The night window's signals carry event instants as bare doubles. So do the Events window's signals and the calls that open the calculation window on an event. Nothing in the signatures says whether a value is a Julian Day in UT or some other time scale, and nothing stops a mix-up. Instants passed between these windows should carry their time scale in their type.

Today NightPicture::EventChosen and NightWindow::EventChosen emit a plain double named julianDayUt, and only that name records that it is UT. The lambdas in the main window pass it on through ShowEventInCalculationWindow to Jovian::ShowInstant and app::CalculateAt, still as a double. The click hit test NightPictureHit returns an optional double. The ephemeris layer already has a JulianDayUt type in time_scales.h, so I'll use it across this whole path rather than add a typedef or keep doubles with comments, because a distinct type lets the compiler catch a TT or local value sent where UT is expected.

The headers need the time_scales include. ShowNightOfLastCalculation builds nowUt by brace-initialising from the clock arithmetic. CalculateFor unwraps .Days once, at the classic computation, which takes UT as it comes. The connected lambdas must accept the signal argument types, or the connections fail to compile. Tests should check that a click still yields the same instant, and that CalculateAt on a wrapped value gives results unchanged from before.